Generating short aliases for a large directory gets slow when many long names share a prefix. Once the numbers grow long enough that different bases shorten to the same alias text, each new base steps through the aliases an earlier base already took, one at a time, so the work grows roughly with the square of the entry count. Hashing each candidate alias also costs more than it needs to. The aliases produced must not change: each one still gets the lowest free number for its base and extension, matched regardless of case. Alias generation should just stay fast on very large directories.

Right now GiveAlias starts at the base's counter, builds the alias, and probes TakenNames through SlotFor, which hashes with HashIgnoringCase and upper-cases every character. While the probe hits a taken slot, it records the slot and moves to max(number + 1, SkipOf(slot)). The skips table is only created once some walk passes a taken alias. After that, every passed slot and the slot just given get the skip number + 1. So a walk that lands on a passed alias jumps to where the last walk ended. An alias that was simply given, though, only points one past itself.

That last rule is where the time goes. Base A hands out LONGN~10, ~11, ~12 and so on in order, and each slot's skip says "next number". Base B shortens to the same text at two digits, so its walk enters at ~10 and then takes one probe per alias A gave. A third base repeats the whole pass. I want the first alias of such a stretch to say where the stretch ends. A number's form decides the shortened base: one digit, two, up to six, then the lettered ones past 999,999. Within one form, a run of numbers one base gives back to back therefore covers every number that any base producing that first alias would also collide on. So I keep, per counter, the slot where the current run began, and every alias the run adds pushes that slot's skip to number + 1.

A run continues only if there is a current run, the new number equals the counter's next (no taken alias was stepped over), and the number has the same form as the one before it. Otherwise the run restarts at the new slot. A real name sitting in the middle of a base's numbers therefore breaks the run, which is what I need. Walks reach runs at their first alias, because each form change starts a new run. This only works if passed slots point at the alias just given and not past it, since that alias may itself be the head of a run that keeps growing. So passed slots get number, and the given slot gets number + 1 (which the run update may overwrite). Because every given alias may now start a run, the skips table has to exist from the first alias numbered through the table. I allocate it at the top of GiveAlias instead of lazily. Groups numbered alone still never touch it.

The counter becomes a small struct with next and runStart, zero meaning no run. That means the Counter type and CounterFor, which live elsewhere, have to change to match. GroupOfRealName and GroupOfAlias keep returning a plain uint32 pointer by taking the next field. GiveAliasAlone uses counter->next.

On hashing: aliases come out of AliasWithNumber already in capitals, so hashing them raw gives the same value as upper-casing them, and I split the hash to take a flag for that. Lookups of real names keep the upper-casing path through SlotFor, and alias walks use SlotForAlias. This depends on every character AliasWithNumber emits, including the tilde and the lettered suffixes, being left unchanged by UpperDos. That still needs a look, because a mismatch would silently miss clashes with real names.

A test should compare the aliases against a plain lowest-free-number search on directories with many long names sharing prefixes. It should cross the 9→10 and 99→100 boundaries and the switch to lettered numbers past 999,999. It should interleave bases that shorten to the same text, and place real names, in mixed case, on numbers in the middle of a run. A large case should also confirm that the work stays near linear.